The driver keeps its connection and receipt state as process-wide globals: whether a receipt is open, the device type, and the callbacks. Because of that, one process can talk to only one printer at a time. Several printers on different ports cannot be driven concurrently from different threads. We want each connection to own its port, buffers, state and callbacks, so that any number of printers can work side by side. The legacy exports must keep behaving exactly as before for existing callers. The tests need to follow the state to its new home.

Today this test file includes connection.hpp and works with bare globals. It toggles ReceiptOpen directly to make operations refuse with 200, for example ReadClock and WriteLineFeed. It also calls free functions such as ReadStatusBytes and CheckFiscalMode in the caption-announcement table. Those globals are the cause of the problem. With one ReceiptOpen and one DeviceType per process, a second port would share the first printer's receipt state. Gating every global with a lock would still serialise everything and leave a single connection.

I'm moving all of it into a Printer class declared in printer.hpp. It owns the port, the exchange buffers, the connection and receipt state, and the callbacks. The legacy exports become a thin shell over DefaultPrinter() and take its recursive CallLock around each call. Since the exports keep their signatures, the tests that call ::ReadClock, ::OpenDrawer, ::WriteLineFeed and the rest need no change. Only direct reaches into former globals change. ReceiptOpen becomes DefaultPrinter().ReceiptOpen, and ReadStatusBytes and CheckFiscalMode become methods on DefaultPrinter(). The include switches from connection.hpp to printer.hpp.

The other test files need the same treatment. SetMessagePumpCallback, DeviceType and CheckReceiptPreconditions all move onto the default printer there too. Teardown should keep resetting ReceiptOpen on that instance, so state does not leak between tests. The behaviour these tests pin down must stay identical. With a receipt open, ReadClock and WriteLineFeed return 200, and OpenDrawer still sends only 0x58 and returns 0. Each operation still shows its caption first. That shows the shell forwards faithfully to the per-printer state.